The automatic-upload settings page shows only the schedule, folder, name pattern, destination and compression. The settings file now also holds how long a failed upload keeps being retried, how many earlier copies of the replaced file are kept, and whether support gets an e-mail when a run fails. None of these can be set from the page. Worse, saving the page writes a fresh record, so any of those values already in the file go back to their defaults. Users need to see and change these three options on the page. Saving must no longer wipe settings the page does not show.

Today TPaginaEnvioAutomatico builds a TEnvioAutomatico in salvar() from six widget values: active flag, folder, name pattern, time, destination and compress. It hands that to SalvarEnvioAutomatico along with the application path and the scheduler. The struct now has more fields: minutosTentativas (default 15), primeiraEsperaS (default 5), geracoes (default 1) and avisarSuporte (default false). The aggregate initialiser fills only the first six, so every save resets the others to their defaults. Someone who set thirty minutes of retries, or turned off retries as the command-line tests do by writing TEMPOTENTATIVAS as 0, loses that the next time they touch the page.

The page needs three controls. One is a spin box for the retry window, with a " min" suffix and a range from 0 to MinutosTentativasMaximo, because 0 means no second attempt. One is a spin box for generations, from 1 to GeracoesMaximas. The third is a checkbox for warning support by e-mail. I take the bounds from the constants next to the struct so the page and the settings agree. carregar() fills each control from the envio record it already reads, in the same way the existing fields are filled.

For saving I could extend the aggregate initialiser with the three new values. That still drops primeiraEsperaS, which the page does not expose and should not expose as a setting users touch. It would also break again silently whenever someone adds a field. So salvar() reads the current record with TArquivoConfiguracao().lerEnvioAutomatico(), overwrites only the fields the page owns, and passes the result on. A short comment records that whatever the page doesn't show stays as the file has it. salvar() is const, and the read opens the settings file afresh, which fits the file's documented behaviour of caching nothing.

On layout, the grid gets a new row 4 with the retry window in column 0 and generations across columns 1 and 2. The support checkbox goes on row 5, full width. The last-upload label moves to row 6, the stretch row to 7, and the button bar to 8. I have to keep setRowStretch pointing at the empty row, or the buttons stop sitting at the bottom. Each new widget goes through nomear with a distinct object name, as the existing ones do, so tests can find it. The pointers also need declaring in the header.

Some edge cases. If the file holds values outside the spin box ranges, the spin box clamps them on load, and a save then writes the clamped value. That seems acceptable, but the reader may already clamp, which is worth a check. If the file has no record yet, lerEnvioAutomatico probably returns the struct defaults, so the page shows 15 minutes, 1 generation and no warning. The first wait, primeiraEsperaS, is kept either way.

A GUI test should open the page and check that the three controls show what the file holds. It should change them, save, and read the file back to check the new values. It should also pin down preservation: write a primeiraEsperaS value the page never shows, save the page, and confirm the value survives. One more check: the retry spin box accepts 0 and refuses anything above MinutosTentativasMaximo, and the generations spin box refuses 0.